Today the only code that knows a worker's further contract is marked with `tipo_trab` "8" is the routine that writes that mark. Any other code that needs to recognise a second-contract line has to repeat the literal "8". The header should let other code ask whether a line, or a worker-type text, carries the mark, so the rule is kept in one place.

Right now `assignSecondContracts` writes the bare literal "8" into `tipo_trab` on each row that has the same `rut` as the row before it and passes `isSecondContract`. Nothing exposes that value. The checks and fit-scoring code are being reworked around shared service rules, and they will probably need to recognise a second-contract line. Copying "8" into each of them would let the places drift apart. So I am naming the mark once, as a constant in the implementation that the writer also uses. I am exposing two queries rather than the constant itself. `isSecondContractMark` takes a text and trims it before comparing, because a fixed-width field may carry padding. `isMarkedSecondContract` takes a table and a row, looks up `tipo_trab` once in a static, and delegates to the text version.

Tests should cover several cases. "8" with surrounding spaces should count as the mark. An empty text or other codes such as "0" should not. After `assignSecondContracts` runs, `isMarkedSecondContract` should report true for the rows it marked, and false for the first line of each worker, unless that line already held an "8".